Creating an empty database from the main window accepts some names it should reject. A name such as "Demo.db" (in any case, with or without surrounding spaces) is taken and stored as the file Demo.db.db, which sits next to the database Demo and gets confused with it when its backups are made. Names so long that the database's temporary or backup file names would no longer fit are accepted as well. Such names should be refused with "Invalid name", and no file should be created.

The main-window test for creating an empty database currently checks only four bad inputs: blanks, a pipe, a path and an underscore. Each must produce "Invalid name", and at the end the test expects exactly five messages. Renaming, overwriting and fill operations are getting the same rule: a name that ends in ".db" in any case, or that leaves no room for the "_N" backup and temporary file names, is invalid. createEmptyDatabase should probably go through that same shared validation rather than keep its own list, so the dialog cannot drift from the store. That needs a look in the window code. The test should pin down that the dialog path really refuses these names.

The bad list grows to "Demo.db", " Demo.Db " (case and trimming), a 239-character name and a 250-character name. The second length likely sits just past the limit for temporary files and the first just past the one for backups, so each bound is hit once. I'm not asserting the exact cutoff in this test; the store tests own that. With std::string(239, 'n') in the list, the input can no longer be a const char* list, so the lambda takes a std::string and converts it with QString::fromStdString.

Beyond the message text, I want to show that every bad name produced exactly one message, so the count must equal bad.size(). I also want to check that no Demo.db.db file appeared, because the old failure created exactly that file. The final count becomes bad.size() + 1, which adds the "already exists" message, instead of the hard-coded 5, so the list can grow without touching the count.